The test for an instrument left in its boot loader by a failed data phase requires every abort text to say "hold the PRG key". That is wrong for an EMF instrument. Its boot loader comes up by itself when the application is broken, so a plain power cycle is what the user should be told. The test should check that each abort text asks for what actually brings that instrument into its boot loader.

Right now `TheNextProgramStartUpdatesTheInstrument` runs the console once, expects `kExitFailed`, and asserts that the output contains "hold the PRG key", whatever the parameter. The parameter's `broken.power` names the simulator action that restarts the instrument, and only "power-cycle boot-key" involves the key. For the EMF case the assertion demands the wrong advice. I still need to check that the abort text itself already tells the two families apart. The file's header comment says the abort text asks for the PRG key held, so it has to be reworded as well: the user follows the abort text, and the EMF text asks for a plain power cycle.

I could simply drop the check for the EMF parameter, but that would let either text pass there. Instead I compare both ways: the key must be asked for exactly when `broken.power` is "power-cycle boot-key". That pins the key instruction for the Lab-style case and pins its absence where a power cycle is enough. The test still applies `broken.power` afterwards, so the second run stays tied to the same action the text asked for.